The brake pressure step and the electric traction step still take the whole run state, even though their neighbours in the per-tick sequence (diesel traction, power delay, the cylinder gauge, brake force and the rest) already take only the parts they read and write. This makes it hard to see what each step depends on, and the brake-type table has to keep wrappers just to carry the whole state. I want these two steps, and the three brake-type pressure rules they dispatch to, to declare exactly which parts of the state they use, in the same way as the other steps. Behaviour must not change.

Today electricTraction(Run&) reads effectivePowerNotch, engineType, notchRowCount and notchTable, works out the speed through absKmh, and adds to appliedForce through addAcceleration(r, r, ...). The Run is already being passed as both TrainData and Motion there, so addAcceleration has narrow parameters while its caller does not. brakePressures(Run&) reads safetyEmergencyBrake and atsServiceBrake to decide on emergency, stops early when brakeNotchCount is below 1, and then calls the brake type's pressures function pointer from brakeTraits with the whole Run. That pointer's signature is why electroPneumaticBrake and electroPneumaticBrakeWithPipe each have an extra Run& overload that only forwards to the narrow form.

What is needed is to give these the narrow shape the other steps already have. electricTraction becomes (const TrainData&, Motion&, const Handles&): the notch comes from Handles, the notch table and engine type from TrainData, and the speed and applied force from Motion. brakePressures becomes (const TrainData&, const Protection&, const Handles&, AirBrake&): the emergency flags from Protection, brakeNotchCount and the notch from Handles, brakeType from TrainData, and all pressures in AirBrake. I could leave brakePressures taking Run& and only narrow the rules, but then the step at the top would still hide its dependencies. So the function pointer in BrakeTypeTraits changes to (TrainData, Handles, AirBrake, bool), the two forwarding overloads go away, and automaticAirBrake is rewritten against t, h and air directly. It already passes (r, r) to emergencyType0, which takes TrainData and AirBrake, so only its own body needs the fields renamed.

I have to check each read carefully. ebPressure is a train constant and belongs in t, not air, while bcPressure, erPressure, sapPressure and mrPressure belong in air. brakeNotchCount is read from Handles in the new form, so I should confirm that field really sits in Handles and not TrainData. absKmh must have an overload that takes Motion. The table entries for the two electro-pneumatic types must now point at the narrow overloads. With the forwarding overloads gone, taking the address by name should pick out the only remaining match, but that needs a look when it compiles.

Callers change mechanically. DrivingRun::mmTimer1Timer passes r for every parameter, as it already does for dieselTraction and the brake steps that follow. The tests do the same. Because Run serves as every sub-struct, passing it in each slot keeps the behaviour the same, and the existing expected values are the check on that. Any other callers of electricTraction, brakePressures, automaticAirBrake or the Run& forms of the electro-pneumatic rules still need a search, since they would stop compiling.

Edge cases to watch: early returns must keep the same conditions. That means notch below 1 or engine type not 1, notch above the row count or kNotchRows, and a base speed or fade factor at or below zero in electricTraction, plus the brake notch count below 1 in brakePressures. A brake type with no rule still leaves the pointer null and does nothing. The emergency flag still covers both the safety brake and the ATS service brake.

For tests, the existing numbers pin this down well. The type 1 service rates are 44444 for bc, 55556 for sap, 8793333 for mr and 20000 for the er recharge, and bc settles between 4300000 and 4400000. The type 1 banded release steps to 1950000 and then 975000, and bc holds at 1000000 when er is below H. The type 0 release waits 98 ticks, with er reaching 3920000, and then bc falls to 3800000. The type 0 service steps er to 4873333 and then 4846666, with bc at 66667. tractionAt covers the electric curve. I only update the call sites so that each passes the run for every parameter, and every expectation stays exactly as it is.